A rename run copies or moves files under numbered names, and it can also make a "rename" subfolder. Once the run is done, nothing can take it back. Users want a way to reverse the last rename run, including from the command line without a window. For that, each run has to record what it did as it goes.

Today FormFileRe checks that the file exists and picks the target folder through target_folder. When CheckBox2 is set, target_folder makes the "rename" subfolder if it is missing and ignores whether that worked, since a failure shows up later in the copy or move. FormFileRe then copies or moves and records the result only in made_by_run. Nothing keeps the source and target pairs or notes which folders the run made, so an undo has nothing to work from. I'll add an optional RenameJournal* that defaults to nullptr, so existing callers compile unchanged. The subfolder is recorded only if this call actually made it, never if it already existed. Each copy or move is recorded as planned before it starts and finished with its result afterwards. That way an interrupted run still leaves an entry for an undo to check.

The early returns matter here. The made_by_run refusal, a Skipped target folder and an unselected transfer all return before Planned, so they must leave no copy or move entry. The callers need updating: the engine's file processor and both rename loops each keep one journal per run. The journal tells the user about a failure to write it through the host. Tests should check these points. A copy records Planned and then Finished(true). A refused target records nothing. The folder entry appears only when this call made the folder. A failed move records Finished(false).